Two test files each keep their own identical copy of the helper that checks whether a lock file can be locked exclusively right now. The check should live in one place that both tests use, so the two copies cannot drift apart or be fixed in only one file.

Right now this test file and another one each define a LockableBy function in an anonymous namespace. It opens the file read-only with O_CLOEXEC and returns false if the open fails. Otherwise it tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and reports whether the lock succeeded. The two copies match word for word, comment included. The natural home is the other-program test header, which is already about locks held "as another program's would be" and which this file already includes. I'll move the function there as an inline function in korvane::test and add the fcntl.h, sys/file.h and string includes it needs.

Here the function is called from inside korvane::test, so it resolves there anyway. The using-declaration mostly makes the dependency visible. The other test file uses a using-declaration too, like its other helpers. The behaviour must stay exactly the same. A file that cannot be opened still counts as not lockable, and the descriptor must still be closed so no lock stays behind. The existing lock tests should pass as they do now.